Each page shown in a window should have its own invoke key, and a page's key should stop working once a new load commits. A page brought back through back or forward navigation must not keep using the key of a load that is already over.

Today `on_load_changed` does two things on `WEBKIT_LOAD_COMMITTED`. It bumps the page generation so that the old page's channels die, and it records `committed_uri`. Nothing there tells the page bridge that the page was replaced. The bridge now keeps a per-page key in `WindowState`, along with `hello_open` and the call queue, so a commit has to reach it. I will call `page_committed(*st)` right after the generation bump and before the URI is recorded. That lets the bridge drop the old key and allow the next page to ask for a new one. `page_committed` probably also needs to settle whatever is still queued for the old page.

The back-forward cache is a separate gap. A cached page comes back without a load of its own, so its bridge never asks again and it keeps a key that is no longer valid. I could try to detect restores and issue a fresh key, but that is harder to get right. Turning the page cache off in `build_on_main` is simpler. The cost is that back and forward navigation reload the page.

Tests should check three things. A call with the old key is refused after a commit. Going back gives the page a new key. The setting is off on every web view.